The game has no second options screen, so the settings and bean-colour choices that belong on it cannot be shown. The game should ship the art for that screen, its lit rows, and a small mark for each of the five bean colours. The table of required data files should list these images with their expected dimensions, so they are loaded and checked like the rest.

The kDataFiles table gives each required bitmap under DAT/ with its expected width and height. Full screens such as DAT/controls.bmp are 400 by 300, and small sprites such as DAT/won.bmp (7 by 7) and DAT/ghost.bmp (10 by 10) have their own sizes. Nothing in the table covers a second options screen, its lit version, or per-colour bean marks, so code that draws them has nothing registered to use. I am adding DAT/options2.bmp and DAT/options20.bmp at 400 by 300, which matches the existing screen pair. I am also adding mark1 through mark5, each 5 by 5.

I am putting them next to the player-progress sprites and ahead of the Controls screen. If anything indexes this table by position rather than by name, inserting entries shifts every later index, so that needs checking. The drawing code for the new screen and the bitmap files themselves still have to be written. A test should confirm that each new file exists, loads, and has the listed dimensions.